The history benchmark undoes all 200 steps and redoes them back to back, with no pause between moves. That shows the worst case, but not what a user feels. A person stepping through undo history leaves a gap between presses, and in that gap the history can already be bringing the next state back. The benchmark has no figure for that case, so there is no way to tell whether those pauses help. I want the benchmark to also report how fast undos and redos are at a human pace, kept apart from the back-to-back numbers, with each step still checked against its pixels.

Today BM_HistoryBeyondMemory builds a history of Steps whole-picture effects over the budget. It then undoes every step and redoes every step through the move helper. Each move is timed into the moves vector and its pixels are compared, clearing same on a mismatch. The median and slowest of moves are reported against one memcpy of the picture. The moves come one right after another, so any work the history does between requests has no time to run. For a real user that idle time is the common case, so the benchmark is missing the number that matters most for perceived speed.

I'll add a paced phase right after the full redo, while the history sits at its newest state. I'll use a Paced constant of 20. The phase undoes from Steps down to Steps − Paced + 1 and redoes back up to Steps, sleeping a quarter of a second before each move. I'll do this in the same benchmark rather than a new one, because building 200 effects on a 6000×4000 picture is the expensive part and it is already done.

Going through move keeps the pixel check, and same is tested after the paced phase, so a wrong state there still fails the run. To keep the existing counters unchanged, I note the size of moves before the paced phase and copy the tail into its own vector. Then I resize moves back, so the median and slowest of the back-to-back moves mean what they meant before.

The sleep goes before the move, outside whatever move times, so the pause itself should not count. That depends on move timing only the undo or redo, which I still need to confirm. The two new counters are paced_move_median_to_memcpy and paced_move_slowest_to_memcpy, in the same units as the others. The cost is about ten seconds of sleeping per iteration (40 moves at 250 ms each). The header comment should say that the paced moves are timed apart. Paced must stay no larger than Steps, or the paced loops would reach past the history.